When the hub protocol or the handshake parser refuses input, the error message quotes what the peer sent. A handshake refusal quotes the whole payload after "Message content: ", and a header-type refusal quotes the header's name. The quote is taken whole, so a peer's megabyte frame becomes a megabyte exception message that fills logs and memory. Long quoted content should be cut to the whole characters that fit in its first 60 bytes, with no multi-byte character split. Short content should still appear byte for byte as it does today.

Today a handshake request or response that is missing 'version' or holds an unexpected token, such as a jtNumber where a string belongs, raises InvalidDataException. That message ends with "Message content: " and the full payload. A hub message whose header value is not a string raises "Expected header '<name>' to be of type jtString" with the full name. Both copy peer bytes without any limit, and that is the whole problem. Every quoted value should go through one cutting rule: keep at most the first 60 bytes, step back to a character boundary, and leave short values alone. A cap per call site would drift between the paths and would risk cutting a UTF-8 sequence in half.

The boundaries differ between the two kinds of quote. For a handshake, the payload is quoted from its start, so the JSON text before the offending value, such as {"protocol":" or {"error":", counts toward the 60 bytes. For a header, only the name is quoted, so counting starts at the name. When a payload is cut, the text after the value, such as "} or ",5}, no longer appears. The framing around a header name, from "Expected header '" to "' to be of type jtString", always stays in place.

For the test I want one shared set of value forms rather than hand-written strings in each test. I plan a testtools::QuotedValueForms helper in common/QuotedValues.h. It takes the byte count already used ahead of the value and yields the sent value, the expected shown text, and whether a cut happened. The forms should cover a short value, one right at the limit, one just past it, and a multi-byte character that straddles byte 60. Other refusal sites can then reuse the helper, and each test only has to state the text around the value.

The test itself runs four cases: a request missing 'version', a request with an unexpected number, a response with an unexpected number, and a non-string header read through Read. Each case is rebuilt for every form, and the exact message must match. That pins down where the limit is counted from for each kind of quote, whether the trailing text is kept, and that short inputs stay unchanged. The production change belongs in the handshake parser's and the hub protocol's message building. Any other place that quotes peer content still needs a look.